The warning shown over the settings panel when the settings file cannot be written opens with "⚠️ Some settings are not saved yet". The "Some" is vague and wordy. The notice should open more directly, with "⚠️ Settings not saved yet:", and the rest of the explanation should stay as it is.

SettingsView holds the notice text in the unsavedNoticeText constant. The text begins "⚠️ Some settings are not saved yet:", then says the settings file cannot be written right now and that Pexilo keeps trying. I want only the opening to change, to "⚠️ Settings not saved yet:". The two sentences after the colon stay word for word. Because the constant is the single place the string is defined, editing it there should change what the panel shows. I still need to check whether any other code or translation builds the same text separately.

The test AKeyTypedWhileAnotherProgramHoldsTheFileIsUsedAndStor… checks the notice with startsWith on the old opening, so it would fail after the edit. I will change that check to the new prefix, "⚠️ Settings not saved yet: ". Keeping the colon and trailing space in the check makes sure the new wording is followed by a colon and a space. The other checks in that test stay as they are: the notice is visible, the key is not written to defaults(), and the typed key is still sent with the next question.